The bus now finds program ROM and work RAM through a table of 32 KB pages instead of the map's chain of compares, but nothing checks long words where those regions meet. A long word can straddle ROM and RAM, cross a page inside RAM's 32 KB mirror, or wrap past the sub CPU's 20-bit range. Each byte of such a read must be the byte the byte path returns. A write must change exactly the bytes the map makes writable. Otherwise a silent mismatch corrupts emulated programs.

Word accesses now look up a per-CPU page table. A page's entry is a block offset, or -1 to fall back to the map. Reads cover ROM and RAM. Writes cover RAM only, and an odd-address word write goes a byte at a time through the map. RAM fills pages 12 to 15 by mirroring, and the sub CPU's table wraps at its 20 address bits. The 32-bit bus functions probably take the same route or split into halves, and I still need to look at them. Either way, the risky cases are long words whose four bytes do not all sit in one page of one kind.

The reference should be the byte path, not hard-coded block contents, because byte reads and writes still go through the full map. For each address I write four distinct bytes through m68k_write_memory_8 and read back what stuck. ROM keeps its old bytes, so "before" is whatever the map really holds. I then require m68k_read_memory_32 to assemble exactly those bytes big-endian. Next I write 0xA1B2C3D4 as a long word and check each byte against a four-bit mask of the bytes expected to change.

The cases include a long word wholly in ROM just below RAM, and one split two and two across the ROM/RAM boundary. Others sit wholly in RAM, or cross pages 12 to 13 inside the mirror, where bytes wrap to the start of RAM. On the sub CPU I add an address that wraps past 0x0FFFFF. I also add 0x15FFFE, which should behave like 0x05FFFE if the sub CPU decodes 20 bits. Failure messages print the address, and for the write checks the byte index.